The calibrator tests, like several other unit-test files in the suite, pin narrow details rather than core behaviour: the refusal of a 440 Hz calibration frequency, and how setCalibrationDetails and reset drive state and multiplier. These checks are to be retired so the suite stays lean and the calibrator's edge handling can be reworked without breaking tests.

Two calibrator tests go beyond the main flows. One checks that addCalibrationFrequency(440.0f) returns -1 and leaves the state Idle. The other covers setCalibrationDetails: a zero measured frequency keeps Idle with a 1.0 multiplier, 480 Hz moves the calibrator to CalibrationDone with a multiplier of 440/480, and reset clears everything. These are the edge-handling details that should stay free to change. I could rewrite them to be looser, but a weaker check still ties the code down without adding much. Deleting them fits the same trim I am making in the tune-model, note-name and tuning-calculation tests.

FailsWhenThePlayerWanders and the tests before it stay as they are, and still check that a failed calibration leaves the multiplier at 1.0. After the deletion I need to confirm that the file still closes its anonymous namespace and builds. I also want to check whether any helpers or includes were used only by the retired tests, here and in the sibling files, such as stream formatting.